Tests set the logged-in user by assigning the two globals g_strCurrentUser and g_strCurrentPower directly, and this is repeated in many test files. Logging in as a given user with a given power should be one shared, consistent step, so that fixtures cannot drift apart.

In this test the Page fixture inserts its users into the ledger. It then makes one of them current by writing g_strCurrentUser, and by writing g_strCurrentPower as "0" for bob and "1" otherwise. Other test files assign the same pair by hand, or clear both in init. Some of them also reset appSettings() in the same place.

I want a shared test-support helper, pulled in from tests/support/GlobalState.h, with a logIn(user, power) call that sets both globals together. Here the fixture keeps its bob-is-ordinary rule and passes the power through. Elsewhere logIn("admin") shows that power can be left out and probably defaults to "1". logIn(QString(), QString()) covers the logged-out state. I pass power explicitly here so bob stays an ordinary user. A test should still confirm that a page built for bob behaves as a non-admin, and that one built for another user behaves as admin.